When a video export fails because the disk fills up or the output cannot be written, the writer only reports a generic "Failed to encode the video" or "Failed to finish the video file". It does not say which file failed or why. The finished file can also take the output's name before it has actually reached the disk. The error should name the output and give the system's reason, such as "File too large". The older file at that path must stay untouched, and no partial file should be left behind.

Today `encodeAndWatch` calls `failWriting(tr("Failed to encode the video"))` whenever `encodeQueued()` returns non-zero. `closeOutput` reports "Failed to finish the video file" when `finish()` fails, which tells the user nothing about a full disk. On success it sets permissions on the partial file and renames it over the output. The partial file is never synced first, so a later write-back failure could still corrupt the new file. The rename error message also drops `errno`.

I'll add a helper, `encoderFailure`, that asks the encoder for its `outputError()`. If the encoder recorded a reason, the helper builds "Failed to write the output file:\n<path>\n\n<reason>"; otherwise it falls back to the generic text. `encodeAndWatch` uses it. In `closeOutput` I compute the finish message right after `finish()` and before `m_encoder.reset()`, because the encoder's error is gone once it is destroyed.

Before the rename I call `syncFileToDisk(partial)`, so only a file complete on disk takes the output's name. That failure branch appends `qt_error_string(errno)`, the same pattern the splitter now uses. `errno` has to come from whichever call actually failed (sync, chmod or rename), so nothing may run between the failure and reading it. I also need to check that `outputError()` exists on the encoder and captures the write error, probably through the custom IO path. The existing cleanup of the partial file on error stays as it is.

A test should cap the write size, run a full export over an existing file, and pin three things: result code -1, the exact message ending in "File too large", and the older file's bytes unchanged with no partial files left.